In face analysis, the five estimators (age/gender, head pose, smile, face mask, emotions) cannot start until the detector has finished its second look at the frame, even though that look rarely changes which faces there are. On every frame this wait adds the second look's full time to the face analysis. The estimators should no longer wait for it. The faces, their order, their confidences, their track ids and their estimates must stay exactly what they are today, under both the parallel and the sequential schedule.

Today `analyzeFaces` calls `mFaceDetector.detect` under the FACE_DETECTION timer. That call runs the detector and the verifier's second look, and only then fills `mPersons`. After that, the five estimators and the tracking task run on `mPersons`, either under `tbb::parallel_invoke` or one after another, depending on `schedule()`. The verifier pass therefore sits on the critical path in front of all the estimators, even though it only adjusts confidences and so decides which boxes pass the threshold.

My plan is to split detection in two. A first step proposes candidates with their detector-only confidences, and a confirm step runs the second look and returns the kept candidates' indices, sorted by area. The estimators start speculatively on the candidates that already pass the threshold on the detector's score alone. Confirmation, followed by tracking, runs as a sixth task beside them. Afterwards each confirmed face takes its estimator fields from its speculative record, found through a per-candidate index. A face that only the second look lifts over the threshold has no record yet, so it is estimated after that step. A candidate the second look drops has wasted work, but it never appears in the output. Confirmed faces must carry the confidence as it stands after the second look. `trackFaces` has to work on the confirmed vector and no longer on `mPersons`. For a single image, confirmation still runs but tracking does not.

The FACE_TRACKING slot now covers the second look as well as the tracking, so its comment and the benchmark step name change to "look_track". Tests should compare the new results with a plain `detect`, under both schedules: the same faces in the same order, the same confidences and estimates, including a face raised only by the second look and a candidate it drops.